Starting the main window is slower than it needs to be. The Find Enemy toolbar is built while the Edit menu is set up, even though many sessions never search for an enemy, and building it costs a theme lookup for its icons. The bar should be created only when someone first asks to find an enemy, so startup stays cheap.

At present buildEditMenu constructs the FindEnemy bar from lists_->enemies(), adds it as a top toolbar and connects enemyChosen to goToEnemy, all during window construction. Its icons force a theme lookup on every start, whether or not anyone ever searches. I want the bar to be made on demand instead. I'll add a private findBar() helper that builds and wires the bar the first time it is needed and returns the same instance afterwards. The Find action calls it only when the session is open. Building it lazily in one place, instead of splitting construction from wiring, keeps the toolbar placement and the connection together so they cannot drift apart.

The hard part is that find_ can now be null. mnuClose_Click hides the bar after closing the session, so that needs a null check, since closing before any search is normal. Every other use of find_ in the class still needs a look, and it should either go through findBar() or check for null. A test should pin down two things: closing an image without ever opening Find does not crash, and triggering Find twice reuses one toolbar and does not add a second.